Fourier transforms of lengths with a large prime factor are far too slow. A prime length goes through a single O(n^2) combination: a length of 10007 already takes hundreds of milliseconds, and a prime near a million would run for hours unless the user presses the break key. Accuracy also suffers on long transforms, because twiddle error grows with table length. fft, ifft, fft2, ifft2, fftn and ifftn should take O(n log n) time for any length. Their error should grow only like log n. Inf and NaN must keep landing where they do today.

Today ComputeFft splits a length into radix-3 and other odd factors, ending in a power-of-two leaf handled by ComputeFftRadix2. Each odd factor gets a direct combination that sums r terms per output. When n is prime, that means one combination over all n terms, which is quadratic. Twiddle tables are built by multiplying the previous entry by e^(-2 pi i/L). The error therefore drifts by roughly L units of 2^-52 along a table, so a long transform loses accuracy in proportion to its length. ComputeFftRadix2 has the same fault: it walks w by repeated products within each span. It also rebuilds every bit reversal with an inner loop over the bits.

For the speed problem I will use Bluestein's chirp method, not a larger set of direct radices and not Rader's algorithm. The identity 2jk = j^2 + k^2 - (k-j)^2 turns the transform into a circular convolution. That convolution can be zero-padded to a power of two M of at least 2n-1, and a radix-2 kernel for that already exists. Rader's method would need a convolution of length p-1, which brings the factoring problem back. The switch happens when the largest prime factor exceeds 100, the point where three length-M transforms beat a direct combination. The chirp uses k^2 mod 2n, so the angle is exact, and the square fits in 64 bits for any k below 2^31. The scale folds in the convolution's 1/M, plus 1/n for an inverse transform. Break polling stays in place between the transforms.

For accuracy, every twiddle table will come from FillTwiddles. It takes the first 64 values straight from cos and sin, and each later value is a product of two cos/sin values, so no chain of products builds up. The power-of-two leaves will share one precomputed forward table, which the inverse conjugates, and will run through bit-reversed copy plus butterflies. ComputeFftRadix2 stays available, but it will reset w from cos and sin every 16 positions, and it steps its bit reversal incrementally.

There are edge cases. Non-finite input must keep the direct sums' pattern of Inf and NaN, because a convolution would smear a NaN across every output. So the chirp path runs only when AllFinite holds, and otherwise the direct driver takes over. The real-pair trick still has to work after a chirp transform, so the Hermitian split moves into a shared SplitPairs that both paths call.

Scratch needs change too. The old check compared bytes against the levels' record size. The chirp needs 2n for the chirp and 5M more for B, A and the radix-2 twiddles. The leaf table adds the power-of-two part of n. I'll put this into FftScratchCells. It assumes three cells hold a LevelRecord, which still needs a look at the record's size. PushTransform currently reserves 2·longest + 4·MaxLevels based on the longest dimension of the shape. It should instead take the maximum of FftScratchCells over the dimensions being transformed. The tests and the benchmark size their scratch as 2n+64 and should call FftScratchCells. The benchmark's header comment and timings need new measurements.

Tests should compare a large power of two and large primes, such as 10007 and 100003, against a long-double direct sum at a few frequencies. The bound should be a small multiple of log2(n) relative to the peak, and a round trip should be held to the same order. Chirp lengths such as primes just above 100, a prime times powers of two and three, paired real input and the inverse should all match the plain DFT. A NaN or Inf in the input should produce the same outputs as the direct combination.